The mesh readers keep whole meshes in plain std::vector storage: positions, corners, face sizes, materials and per-corner layers. These arrays are large and filled right away, so on big imports they pay for many small-page faults and TLB misses. They should be backed by huge pages where the host allows it.

PointWelder welds incoming points into a positions array it holds by reference, typed today as std::vector<float>&. The caller's MeshArrays::positions is moving to a vector that uses the huge-page allocator from hostlib, so that reference no longer binds to it. I have to retype the constructor parameter and the m_positions member to the new alias, MeshVector<float>. The choice is to follow the alias rather than template the welder on the container. The welder only appends to and reads from the array, so the allocator is the only difference.

The welder's own m_slots and m_recent hash tables stay on std::vector. They are scratch space sized from expectedPoints and kRecentSize, not mesh output. Other code that passes positions or corners by std::vector reference needs the same retyping, and the reader's Pool does. A test should import a large mesh and check that the welded positions match what was produced before the allocator switch.